Saving the viewing angle copies the eight camera values back into the scene values one member at a time, after checking a full copy. If a camera member is added later, it could pass the check and still not be stored. The stored scene should simply be the copy that was checked.

Today `BlickwinkelSpeichern` copies `Szenenwerte` into `neu`. It fills the camera members from `hauptansicht().GetCamera` and checks `neu` against `Modellgrenzen::AnsichtGlieder()`. If there is no error, it writes `Px`, `Py`, `Pz`, `EyeX`, `EyeY`, `EyeZ`, `tanw` and `par` back one by one. That is a second spelling of the camera member list. It can drift from `GetCamera` and from the bounds list. Because `neu` starts as a full copy and only its camera members change, assigning the whole of `neu` to `Szenenwerte` gives the same result. With a move, the commit is one statement, and what gets stored is exactly what passed the check.

I keep the early return, so a refused value still leaves `Szenenwerte` untouched. Nothing else in the function writes to `Szenenwerte` between the copy and the assignment, so no other scene value is lost. A test should cover three cases. Valid camera values are all stored. A value outside the bounds leaves every member unchanged. Members other than the camera keep their values after a save. This sits with other tidying in the same pass, such as dropping unused helpers.